Names of strongly encrypted items (version 0x4114) cannot be read today: decoding such a stored name just throws, so these archives can't be listed or extracted. Stored names for these items should be encrypted and decrypted as they are written and read, so the name comes back unchanged.

At the moment `DecodeStoredName` with the encrypted flag set fails with an `EZAException`, and the records test pins that failure down. `NameIsEncrypted` already tells which items carry encrypted names: the end signature with version 0x4114 and flag bit 0, or the end-family signature. Only the coding itself is missing, probably because the block cipher was not available. `DecryptBlock` now looks like it handles real pairs, since the compression test probes failure with pair 8 instead of 1. So name handling can go through the same block coding in both directions. I'd rather do that than keep rejecting these names as unsupported, which is what the old comment suggests.

The test should encode a name with encryption on and check that the stored bytes differ from the plain encoding. It should then check that decoding them returns the original name. That keeps OEM conversion and backslash handling working alongside encryption. The fixture writer has to pass `NameIsEncrypted` for every entry, so that the extraction tests build archives with encrypted names. Those tests also need to exercise encrypted PPMd and bzip2 blocks.